The data workspace shows error messages from failed catalog reloads, view creation and view deletion as raw untranslated text. The message catalog can translate such messages, and the modal failure box already shows them translated. These inline errors should also appear in the user's language, the same way as elsewhere.

In Reload, NewView and DeleteView, the catch blocks pass e.Message() through FromPlatform and put the result into the source label or the builder's status line. That only converts the encoding. The message is never looked up in the message catalog. The calc workspace and the query builder have the same gap: they use FromPlatform or Text. The shared failure box is commented as showing the message "translated as the box shows it". So inline errors and the box can disagree for the same exception. I'll route every inline display through one helper, ShownMessage, so encoding conversion and translation happen in a single place and a future change reaches every caller.

The catalog matcher now collects several splits for patterns with adjacent conversions. Nested messages such as "Cannot open" plus "query 'q'" should therefore come out sensibly. I should check that a message the catalog doesn't know passes through unchanged. A test should throw a catalogued message and check that the label shows the translated text.